The visual view's page-side behaviour, such as edit marking, writing and pushing code, reading HTML, the code-only note and image insertion, is built as JavaScript text glued together inside C++ string literals. It is hard to read, review or change, and the edit-marker source is re-sent with every write. I want that page logic to live as ordinary scripts present in every document the view loads, with the C++ side only naming what to run and passing arguments. Behaviour must stay the same, including after the web engine restarts its renderer.

Today almost every page-side operation in VisualView is a JavaScript fragment assembled with QStringLiteral and .arg(). kMarkScript defines quiet() and mark(), and it is prepended to WriteScript, PushScript and the InstallEditMarker script, so the observer code travels with each write. LookScript, the OuterHtml serializer, the code-only note in showCodeOnly, the designMode and execCommand calls, and kInsertImageScript in the commands file all follow the same pattern. Each one quotes its string arguments with JsString. The logic is real code: it parses XHTML, chooses a serializer by contentType, and counts mutations. Yet it has no file of its own, and its escaping is easy to get wrong.

My plan is to move these bodies into page scripts that the page installs once, and to give VisualView a small Call(function, QJsonArray, timeout) that builds the invocation with PageCall and runs it through RunScript. I prefer JSON arrays over more .arg() chains. Strings, booleans and integers such as htmlAtEdits then go across without hand quoting, and the C++ side reads as a list of named operations: setDesignMode, designMode, readHtml, watchEdits, writeHtml, edited, editCount, exec, pushCode, showNote, look and insertImage. The asynchronous paths, namely writeCode, ExecCommandLater, showCodeOnly and LookAtPageLater, keep calling page_->runJavaScript directly in the application world, because they do not wait for the page's answer. They use PageCall for the text. The anonymous-namespace helpers for those scripts go away. kXhtmlShell and FirstXmlError stay.

Where the scripts live matters. Running them on every call would defeat the point. Instead, InstallPageScripts(*page_) runs once in the constructor before setPage, so every document the page loads gets them, including the XHTML shell and documents written with document.open. The scripts have to reach those documents as well, so the page files probably need to be written to survive or reinstall across open and write. That needs a look when I write them.

The risky case is a renderer restart. LoadAndWait already handles this: it re-enables the view, clears the note and emits rendererRestarted. The engine can bring up a new renderer that lacks the installed scripts, because they went to the process that ended. So after the signal I check that self still exists, since a slot may have destroyed the view. Then I install the scripts again and call LoadAndWait(start, timeoutMs) once more, so that the reloaded document has them. Without this step, every Call after a crash would fail and the view would quietly stop marking edits.

The outcomes must match what callers expect now. SetDesignMode compares the returned string to "on" or "off". OuterHtml still rejects anything that is not a string. PageEdited and PageEditCount still short-circuit on pushPending() and pageAvailable(). writeCode's callback still reads a map with need, kind and note. The header gains the Call declaration and includes QJsonArray, and the image command in the commands file switches to insertImage with the trimmed source and the alt text.

Tests should pin down the following. SetDesignMode(true) followed by DesignModeOn() gives true. InstallEditMarker returns true and a later edit makes PageEdited true with a growing PageEditCount. WriteDocument refuses an XHTML page. A push of XHTML code into an HTML page reports need 'xhtml', and the reverse reports need 'html' with the parser note. look returns the count, or the HTML when the count matches. Inserting an image gives the alt text only to the new picture. After a forced renderer restart, the page functions answer again.